Today the gateway transport's accept entry point doubles as the master's port server: calling it with a port below 1 silently turns the caller into the port server. That makes the child side and the master's listener hard to reason about, and a gateway handed a bad port can end up entering master code. The transport module should cover only the child gateway: a bad port should fail and be logged, receive failures should leave a trace, and its header comments should state exactly what the helpers do. The master should start its port server itself.

Right now tcp_accept branches on the port. A value of 1 or more binds, listens, signals readiness and accepts one client. A value below 1 calls port_server_run and returns only when the server cannot start. The port server is now becoming a thread the master enters itself, waiting on its listener, a wake-up descriptor and a signalfd. So this routing through tcp_accept is wrong, and it also keeps the gateway code depending on the port-server and spawn code. I am making port < 1 a plain failure: it traces "no port to listen on" under "[tcp_accept]" and returns -1. The header comment should then say that socket, bind, listen or accept failures also return -1 and are logged under that tag.

The header also declares tcp_read_full and tcp_write_full, the loops that retry on EINTR, with the write loop using MSG_NOSIGNAL. The port server and the gateway both need them, so they belong in a shared protocol helper. I am moving them to socket_io as dqp::read_full and dqp::write_full rather than have the port server include the gateway's tcp.h for them. Their declarations leave this header. Any other caller of the vnx:: names still needs to be checked and switched over.

While tcp_receive moves to dqp::read_full, I am also making it trace recv failures. One trace covers a failed header read and another covers a failure in the middle of a frame. The returned value follows the same rules as before: a short header returns its byte count, 0 or -1, and a mid-frame error counts as zero extra bytes. So the comment only gains "(logged)". The tcp_bind_any comment should also mention close-on-exec. I believe the bound socket gets that flag, but the .cpp still needs a look to confirm it before I write it down.

Tests should pin down that tcp_accept with 0 or a negative port returns -1 without binding anything or starting a server. They should also check that tcp_receive still returns 0 when the peer closes before sending, -1 on a read error, a short count when a frame is truncated, and TCP_BAD_FRAME when a header is oversized or malformed.